The control sends USER and PASS the moment the socket connects, without waiting for the server's greeting or for the reply to USER. A non-POP3 greeting or a refused user still gets the password. Once connected, it also waits forever if the server never answers. I want the login to go one line at a time, each after the +OK before it, and a saved reply time-out (ReplyTimeOut, default 60000 ms) that gives up on a silent server. The test fakes need to model both: replies arriving in turn, and time passing on more than one timer.

The test harness assumes one timer per control. timer() returns the last one created, and FakeTimer can only Fire a single tick. LogIn accepts the socket and then delivers the greeting and both login replies in one arrival, as does the Replay fixture elsewhere. That was fine while the control sent USER and PASS together on connect. It no longer describes the conversation once the control waits for each reply before sending the next line.

The control is getting a second timer for the reply wait, probably created right after the connection timer. So timer() has to pick the second-to-last timer, and a new replyTimer() picks the last. For the login I'm adding ServerLogin. It accepts, then sends the greeting, the reply to USER and the reply to PASS as three separate arrivals. That matches a real server, which only answers what it has received. Both LogIn and Replay use it, so there is one place that knows the order. I'm keeping the three replies as the short "+OK ready", "+OK" and "+OK Logged in." lines; the tests that care about the text of a reply build their own arrivals.

For the time-out I'm giving FakeTimer Advance(ms). It adds to an elapsed count and fires one tick for each completed interval, while the timer stays enabled and the interval is positive. A tick can disable the timer from inside TimerTick, for example when the control closes on a time-out, so the loop checks enabled_ again before each tick. Disabling resets the elapsed count, which makes a disable and re-enable restart the interval. Enabling a timer that is already enabled does not restart it. I still need to check that the control's start-of-wait code disables the timer before enabling it again. Otherwise a test that advances time will accumulate across commands. Fire stays for tests that just want one tick.

The tests should pin down several things. No tick fires before the full ReplyTimeOut has passed, and one fires at exactly that point. Each command or login line restarts the wait. Closing the connection stops the reply timer. A ReplyTimeOut of 0 never fires, because Advance ignores a non-positive interval.